The GIF animator header still passes colours around as bare 32-bit integers and includes the composer from the old location. The GIF decoding and composing code has been moved to its own core area, and colours should go through the project's colour type rather than raw integers, so that the header builds and stays consistent.

Today the GIF animator header pulls the composer in from the viewers/gif folder directly. It declares DrawKeyed and the private compose with the key colour as a uint32_t. The composer and GIF image headers are moving under viewers/gif/core, so this include has to follow them or the header stops compiling. The key colour is really a TColor: it starts as clNone and is compared against the cache's WindowColor. Keeping uint32_t in these signatures would leave a spot where colours are plain integers while the rest of the code, including ColorToQColor and the animator's qColorToColor, now go through TColor with RGBColor, RedOf and friends.

So I retarget the include and change both parameter types to TColor. Nothing else in this header needs to change. The matching definitions in the animator source must change with it: compose, DrawKeyed, and the local key variables in TimerTick and PaintFrame. Every other file that includes GifComposer.h or GifImage.h by the old path needs a look too, the test files among them. TColor probably comes in through the composer header, but I should confirm that. As for tests, the existing GIF compose and animator tests should still build and pass. A check that qColorToColor maps red, green and blue into the same bytes that RedOf, GreenOf and BlueOf read back would pin down the conversion.